Calibration, run and pump state all sit together on the shared CPublic object. The worker thread and the UI touch them as atomics or through mutex-guarded accessors. We want one owner for the run-time loop state, so that conversion and command composition can run on plain values. The calibration selection should then become an ordinary field, and these tests must keep checking it.

Today CPublic keeps the calibration selection in a private m_calibration behind m_calibrationMutex. Callers reach it only through SetCalibrationSelection and GetCalibrationSelection. The lock exists because ProcessReply reads the selection from the worker thread while the UI writes it. The gauge arrays are std::atomic for the same reason. That is changing. Reply conversion now takes a settings value that carries its own copy of the calibration, and the run controller owns the run and pump flags. So CPublic no longer needs to guard calibration, and it becomes a plain public member called calibration. The accessors disappear, and this test file has to stop calling them.

In the lookup tests I read selection fields straight off pub.calibration after StoreCalibration. In RestoredTestLooksItsRecordUpAgain I seed the member by assigning to it directly, with jackCalibrationIndex set to 9. The assertions stay the same: StoreCalibration makes the found record the conversion table, and when ReselectCalibration finds nothing it leaves index 9 untouched. That fallback is the edge case worth keeping pinned.